When model code changes a fluid node's source temperature partway through an FLTMTS sub-step, the Crank-Nicolson start flow stays as it was computed at the sub-step's opening. Short-residence nodes then ring, by up to 11.6 K in one test. Such a change should give the same result as setting the value at the step's opening.

Today, without the lag, SFSTAB computes each capacitive node's start flow n0 once, at the opening of the sub-step, as t0a·(rcv − g) + gt. SNEWTF then runs SFWBKF's passes, and these never look at n0 again. If model code changes FRSOR during those passes, the start flow still reflects the old source. The held-fluid test leaves out FLTMTS for source-temperature changes because of this. My plan is to have the time-lag state record FRSOR for each node when SFSTAB runs the Crank-Nicolson path without the lag. The record is a vector in TimeLag, sized to nfn. At each pass, after take_held_fluid, SFWBKF compares the current FRSOR values with the record. For any node that differs, it updates the record and forms n0 again from fresh FSFGSM sums and the node's storage, skipping held nodes and nodes with no storage. I will move the n0 formula into a start_flow helper that handles the SMINDL(g) case, so that SFSTAB and SFWBKF share it.

SFWBKF gets an optional TimeLag pointer that defaults to null, so its other callers keep their current behaviour. The re-check also does nothing when the recorded vector's size does not match nfn. The tests that build TimeLag with designated initializers will have the new field filled in. The held-fluid test should compare the source-temperature case for FLTMTS against the same bound used elsewhere. The Board change under FLTMTS keeps a looser 0.8 allowance, because walls are solved once per macro-step.